The test setup here is cluttered. Several fixtures and tests fill in option or settings fields with one assignment per line, so short groups of related values stretch into long blocks that push the assertions apart. I'd like those groups written more compactly, like the other test files in this suite, so each test reads as "configure, act, check". Test behaviour and every assertion must stay exactly as they are.

In the ContactSheetOption test, five separate statements set folder, currentFolder, fileName, fileType and columns on the option before Accept() is called. In the SheetRun fixture, three statements set thumbsLimitSize, thumbsSize and scaleMode on the DocSettings copy before ApplySettings. None of this is wrong; it is only long. I'll merge each group into one or two comma-joined statements that keep the original order.

The comma operator runs left to right with a sequence point between operands, so the assignment order and the values are the same as before. The braced lists such as {20, 20} keep their inner commas as list separators, so they parse the same. The fields are plain members and std::string, which has no overloaded comma, so nothing unexpected happens. I'm not adding any test. The existing expectations on outputName, OutputPath(), the clamped columns of 0, and the fixture's results are what confirm that behaviour hasn't changed. Sibling test files get the same treatment, and any chain that continues across a line break there still needs a careful read.